Deleting or editing a purchase memo whose serial-numbered piece has since been sold should be refused, and the refusal should name the sale. Today such a change can leave that sale with no purchase behind it. A sale made after the memo was opened for editing must also block saving that edit.

Today the memo store's remove() re-checks the return, the lock and the loaded version. But version() digests the header and lines with the sold marks of purchase lines left out, because a sale changes those marks without changing the memo. As a result, a sale of one of the purchase's pieces after the memo was loaded goes unseen. The serial counting also lets a serial sold before any purchase count as opening stock. So deleting the purchase that brought a sold piece probably turns that piece silently into opening stock instead of being refused.

I want a purchase delete or edit never to make a piece it brought part of the opening stock. Such a change should be refused with a text that names the sale. Because a sale now changes what an edit or delete may do, the sold marks belong in version(), so a sale in the meantime trips changedMeanwhile().

I only need to fix the comments here. The counting and the refusal text live in SerialPieces, through its purchase-delete case, the deleting flag of ofStoredMemo, soldFromPurchase() and the opening-stock limit. How the store calls these still needs a look.

Tests should pin down several cases. Deleting the purchase of a sold piece is refused with the sale named. An edit that drops that piece is refused too. A version loaded before a sale counts as stale. A serial never bought can be sold only while tOpnStock holds a spare piece.